The program's time types are hand-rolled. UtcTime and ZoneTime are tagged structs holding seconds counted from 1899-12-30, and each boundary has to shift between those serial seconds and Unix time. Twips is a plain double, so it mixes freely with any other number. We want instants and wall times to be standard chrono time points, and lengths to be a distinct type. One thing must not change: the state dump used by the comparison tests. It has to keep printing times as serial seconds from 1899-12-30, so existing expected outputs still match.

The dump harness prints the alternate zone's altTime and listedUntil by reading the `.seconds` member of the old DateTime struct, which already counts from 1899-12-30. Its catalogue callback converts the instant with tzdb::unixFromSerial before calling readCatalogue. Once UtcTime becomes std::chrono::sys_seconds, that member is gone and the value is Unix seconds. Printing `time_since_epoch().count()` as it is would shift every "alt" line by 25569 days and break the stored expectations. I add a small serial() template over any clock's seconds time point that adds 25569 × 86400 back. It is templated on the clock because listedUntil may be a ZoneTime rather than a UtcTime, and it should work for both.

There is one edge case. "None in sight" is probably stored as the time point's max(). Adding the offset to that would overflow, so serial() checks for max() first and returns INT64_MAX. I expect that keeps the old sentinel printed as before, but I still need to check how the old code represented "none" and confirm the two agree. readCatalogue now presumably takes the chrono instant directly, so the unixFromSerial call goes and `at` passes straight through.

Twips is becoming its own type from platform/twips.h, so the num(double) helper no longer accepts it implicitly. I add a num(Twips) overload that formats `v.count()` the same way, and the layout values print unchanged. It needs <chrono> and <cstdint>. The existing dump comparison tests should pass byte for byte. That run would confirm both the serial offset and the sentinel, given a case where no listedUntil is in sight to pin down the max() path specifically.